When printing merged records from the window, a partly used label sheet cannot be finished: the print dialog never asks which position on the sheet to start from, so every run starts at the first label. Printing a single design already offers this choice. The merge print should ask the same question, but not for a copy count, because the merge run already sets how many labels each record gets. ZPL jobs sent to a queue should also use the resolution the user set for that queue, not a guess from the printer driver.

Right now `MergeController::printRecords` opens a plain `QPrintDialog`. It never sets `plan.firstSlot` from anything the user picks, so a merge run always starts at the top of the sheet. The single-label path in `PrintActions` used to build its own sheet-position tab, a `QSpinBox` on an option tab. That tab is being moved into a shared `SheetPrintTab`, which is given the scene's stock through `SceneStock::stock`, and I want the merge dialog to use it too. I pass `false` for the copies option. Copies belong to the run's plan, and a second copy count in the dialog would fight it. The tab probably comes back null when the stock is not a sheet, as the old helper did, so I fall back to slot 0. I read `firstPosition()` after the dialog is accepted and put it straight into `plan.firstSlot`. I expect it to be zero-based already, since the single-label path now uses it without the old `- 1`. That is worth checking.

The second part is forced by other changes. `QueuePrint::zplDotsPerInch` is going away. It rounded the driver's reported resolution to the nearest of 203, 300 or 600, which often does not match the real printhead. The resolution is now set per queue and read back with `Zpl::queueDotsPerInch(queue)`, which gives 203 when nothing usable is set. `printRecordsOnQueue` already has the queue name, so `writeZpl` takes that value directly. I need the `zplqueue.h` include, plus the headers for the scene stock and the new tab.

Tests should cover several cases. A sheet stock should show the position tab in the merge dialog with no copies field. A roll stock should show no tab and start at slot 0. The chosen position should end up in `plan.firstSlot`. A queue with a saved resolution should get ZPL at that resolution, and a queue without one should get 203.